Case-insensitive comparisons are spread across several local helpers that fold case in slightly different ways. Command words, CTCP words and nick or window names should all compare by one shared rule, so that lookups stay consistent with each other.

Right now the command dispatcher matches command words with Commands::EqualAscii, both in FindCommand's loop over kCommands and in the special check for "/close". Elsewhere the CTCP code has its own IsCommand loop that upper-cases the word byte by byte. Nick handling uses LowerName and EqualNoCase. Each place carries its own idea of what "same word" means. I want a single case-folding header, text/CaseFold.h. Command words are plain ASCII, so the dispatcher should call its ASCII-only comparison, EqualIgnoringAsciiCase. Names get the full fold. I am not leaving a thin wrapper in Commands, because that would just be one more copy of the rule.

There is an edge case in the command table. The old helper's exact behaviour for mixed-case input needs checking against the new one, so a user typing "/CLOSE" still routes to Commands::Close. Any remaining callers of Commands::EqualAscii need a look, and the helper can probably go. On the test side, the dispatcher should be pinned to accept command words in any ASCII case. Separately, a new table test checks that window lookup folds Greek and Slovak nicks the same way the nick list does.